When a browse window is scoped to a text key and the user jumps to the end, the line on which the cursor lands is computed by staged skipping in steps of 100, 10 and 1 records. This is slow and can be wrong. The position should instead match the real number of scoped records above the last one, capped to what fits on the page.

Today FSkEnd, for a text scope value, adds up FSkoki(100), FSkoki(10) and FSkoki(1) and clamps the sum to between 0 and lines - 1. That estimate depends on how the stages overshoot and undershoot, so the line reported for the scope's end can drift from the true count. It also probably walks many records when the scope is large. When the table has a controlling index I can do better. I seek the scope key with t.Seek(want, false, true), which I expect to land on the last matching record. I confirm with fr::KeyHasPrefix that the record really lies inside the scope. Then I step back with Skip(-1) at most lines - 1 times, stopping at Bof or when I reach the record I started on. Afterwards I return to the last record.

Edge cases: an empty key, no controlling index, or a failed seek all fall back to the old staged count. Before that I restore the start record, because the seek may have moved it. A test should cover a scope with fewer records than the page, one with more, the case where the cursor already sits near the end, and the fallback path.